The lock used to keep a single running instance makes its missing parent folders, private to the user, with folder-making logic of its own. That logic should be shared with the rest of the process code so every caller makes private folders the same way. Locking behaviour and the folder permissions must not change.

Today `SingleInstance::Open` handles the per-user scope by calling a file-local `MakeParentFolders`. It walks the lock path's parent one part at a time and calls `mkdir` with mode 0700, ignoring `EEXIST`. On any other failure it sets `errno` and returns -1 without trying the `open`. I want to call the project's private-folder helper in platform/process/Folders.h on the parent path instead, and drop the local copy. That way there is probably only one place that decides how these folders are made. I will ignore the helper's result. If a folder cannot be made, the `open` with `O_CREAT` and mode 0600 fails on its own, and its `errno` says why. The cost is that the reported error now comes from `open`, not from `mkdir`.

I still need to check how the helper handles an empty parent (a bare file name) and an absolute root. The root-owned read-only branch never makes folders and stays as it is. A test should pin three things. A lock under missing nested folders gets them created as 0700 and the file as 0600. An existing folder is accepted. A parent that cannot be created makes `Open` return -1 with a meaningful `errno`.